Three of the proxy's forwarding methods still build and read their D-Bus arguments by hand. They are the plate-configuration call, the two-list usage-word call and the transfer-data-block call. They pack and unpack bytes and word lists inline and size-check the results themselves. Other parameter kinds already go through the shared per-type wire layer. These three should use it as well, so that each parameter shape is encoded, checked and handed back to the caller in one place. The proxy and the server side can then agree on the format without copies of the same code drifting apart.

Right now the proxy's Forward overloads do the wire work themselves. The plate overload calls EncodeRecords on the array, or sends an empty byte array when the count is zero. The usage overload reads two word lists with cursor.Words() and compares their sizes with nCount1 and nCount2. The transfer overload builds a QByteArray from pIn->pData and cbData. For the reply, it reads argument 1 directly and checks its size against pIn->cbData. It then copies the bytes into CoTaskMemAlloc memory and wraps that in TaskAllocRecord. All of this duplicates what the ParamWire specializations in this file already do for other types, such as RecordBytes for AutoSamplerSensorRecord.

I'm adding ParamWire specializations for const PlateConfiguration*, std::uint16_t* and const TransferDataBlock* / TransferDataBlock**. Each gets whichever of Put, Take, Reply, Parse and Deliver its role needs. Plates go out through EncodeList and come in through DecodeRecordList with the expected count. Word lists go out via WireVariant and are parsed with a size check against the count. Transfer blocks get four pieces. Put sends the caller's bytes. Reply tolerates a null block or null pData by sending an empty array. Parse requires the byte count to match the requested size exactly. Deliver does the allocate-and-copy that the proxy used to do inline. Reading the transfer reply through ArgCursor starting at index 1 replaces the direct at(1) access. That keeps all argument reading on one path. The proxy then no longer needs cstring for memcpy, and it includes algorithm for std::copy.

Edge cases: a zero-count plate list now goes through EncodeList instead of the explicit empty-array branch. I need to confirm that EncodeList returns an empty array for zero items. For a zero-length transfer, CoTaskMemAlloc of zero bytes and memcpy of zero bytes must stay harmless. That behaviour is unchanged from before. Tests should check three things. Mismatched word-list or byte sizes still produce BadReply. A plate round-trip preserves the count and contents. A transfer reply delivers exactly cbData bytes to the caller.